In the Appearance settings, the theme picker's dropdown groups themes under bold section headers. The list is sized only for the theme names in the picker's normal font, so a bold header that is wider than every theme name gets clipped or elided when the list opens. The list should be wide enough to show every header in full, in the style and fonts the panel actually uses. When the headers already fit, the picker should keep its present width.

fillThemePicker builds a QStandardItemModel for the theme QComboBox. Some rows are headers, and they carry a bold font through Qt::FontRole. The combo sizes itself and its popup from its own font, so it measures every row as if it were a plain entry. A bold header is wider than that measurement, and when it is the longest text in the list it gets cut off. I don't want to replace the combo's own sizing. I only want to add the shortfall on top of it. So I walk the rows and measure each one with QFontMetrics::horizontalAdvance, using the row's FontRole font when it has one and the picker's font when it doesn't. I keep the widest header and the widest plain entry separately. Then I set the minimum width to the combo's sizeHint width plus the positive difference between them, and the popup widens along with the combo.

The measuring has to happen once the widget is shown. Before that, the style and the inherited fonts may not be final, so I do it in showEvent, after reload() and the base showEvent. I keep the constructor from doing a live measurement. A row with no FontRole data counts as an entry. If the headers are no wider than the entries, std::max(0, …) adds nothing. showEvent runs on every show, so the fit runs each time too. That should be harmless, but I still need to check that sizeHint doesn't grow when the minimum width is raised.

A test should fill the picker with a header that is wider than any entry. It should then check that the minimum width after showing is at least the sizeHint plus the bold-minus-plain gap. A second case should check that headers narrower than the entries leave the width at the sizeHint.